The graph column in the compressor editor snaps between shown and hidden with no transition. The show-graph button resizes the editor and flips the graph widgets instantly. The wanted behaviour is an animated show/hide: the column slides, the widgets fade, and the window width follows. Restoring the saved state when the editor opens should still land directly in the end state, without animating.

Right now `CompGraph::showTimer` is a `GraphRestState`. It only records a resting position: mode, fade value, the base offset and width, and their pixel values at the GUI scale. Its `isAnimating()` always returns false. Because of that, `showGraphChanged` always goes straight to the end state. It calls `setInitialGraphState()`, which hand-sets alpha and visibility on the zoom selector, visualiser, representation and handles, flips the window, ruler and logo flags, and toggles `zoomLabel2`. Then it resizes the editor with the aspect ratio briefly unlocked.

I'm replacing that placeholder with `ZephShowTimer`, a real animator from a new graph header. It is built with the editor, the processor and the `CompGraph`, so it can drive the layout and widgets frame by frame. I'm removing the rest-state code from this file. `setInitialGraphState` then only sets the scale, calls `showGraph(shown, false)` for the non-animated end state, and syncs the button.

In `showGraphChanged`, a toggle made while an animation is running only records `showGraph`. Otherwise it sets `fillBlackBackground` and calls `showGraph(shown, true)`. I also still need to check who makes the resize corner visible again, since that call no longer happens there. A test should cover rapid repeated toggles and startup in the hidden state.